The framework integrity check is fooled by a framework entry that links to a folder outside the Frameworks folder. If that outside copy still holds its binary link, the bundle counts as intact. Only frameworks that really live inside the folder should count.

Today `Kestrum::frameworksAreIntact` lists the Frameworks folder with `QDir` and checks each framework's binary path with `QFileInfo::isSymLink`. That follows every link in the path along the way. So if `Out.framework` is itself a link to a directory elsewhere, the binary is looked up there. When the binary there is a link, the framework passes, even though nothing of it lies inside the bundle. I plan to open the folder as its own `platform::Volume` with top "/" and ask for the status of each binary with `Follow::NotFinal`. A link that points out of the folder then cannot be resolved inside that door, and a missing status counts as damaged. The empty-path case should still return true. A null volume should probably do the same.

The test should build an outside temporary directory containing `Out.framework/Out` as a link to "A/Out". It should then link `frameworks/Out.framework` to that directory and expect the check to fail. After removing the link, the existing cases go on unchanged: the `Bad.framework` plain-file case must still fail.